In the FreeSync range dialog, typing text that is not a proper whole number into the minimum or maximum refresh-rate box is not flagged. The text is quietly turned into some number, and if that number is in range the box looks fine and OK stays enabled. Unparsable input should show as invalid, stay as typed, and block OK until the user fixes it.

Today MinVRateChange and MaxVRateChange pass the edit's text through ParseInt and store the result in Element. ShowRate then colours the box only by the element's validity flag. Once the box loses focus, the text is replaced with FormatInt of the stored value. OK is enabled only from Element->IsValid(). So the form judges the number that parsing produced, not what the user typed. Junk like "6x" or an empty box probably parses to something that may pass the range check, and on focus loss the junk vanishes without any feedback. The model cannot know the text was bad, so the check has to happen where the text is read.

I mean to have the shared form helpers do this, since the audio-format, HDR, HDMI 2 and properties forms have the same flaw. ReadInt takes the edit, parses it and notes whether the text was a valid number. GetValidColor takes the edit, so an unparsable box shows as invalid even when the stored value is fine. KeepsTypedText replaces the bare HasFocus test, so bad text probably stays visible after focus leaves. AreNumbersValid gates FormOKButton alongside Element->IsValid(). Tests should cover both boxes: non-numeric and empty input shows the invalid colour, disables OK and survives losing focus, and typing a valid in-range number afterwards re-enables OK.